The Shift-JIS Kanji lead-byte ranges (0x81–0x9F and 0xE0–0xEB) are written out twice in the encoder source. One copy builds the byte-class table and the other is the standalone lead-byte predicate. If someone fixes or adjusts one copy and misses the other, the character classifier and the Kanji checks will disagree and mode selection will drift. The ranges should be defined once, with behaviour unchanged.

Right now kCharClass is built by a constexpr lambda that tests the lead-byte ranges with its own inline condition and marks those bytes as class 3. Further down, IsKanjiLead repeats the same two ranges next to IsKanjiTrail. They agree today, but nothing ties them together. The static_asserts on kCharClass check only a few bytes, such as 0xEB being class 3 and 0xEC and 0xA0 being class 2, so a small edit to one copy could get past them.

The obvious step is to have the table call IsKanjiLead. That means the predicate has to be declared before the lambda runs, so I'll move it up next to the alphanumeric table with a short comment and delete the later definition. Writing the table loop in terms of the predicate, rather than the other way round, keeps a readable single-byte check where the range lives. Because the predicate takes a uint8_t and the loop variable is an int from 0 to 255, the argument gets an explicit cast.

The order of the checks inside the lambda stays as it is. Alphanumeric bytes below 128 are tested first, so the lead test only ever sees other bytes. The ranges don't overlap anyway, so the order doesn't affect the result. IsKanjiTrail stays where it is, since it delegates to IsTrailByte. The existing static_asserts still check the bytes 0x80, 0xA0, 0xEB and 0xEC at compile time. A test could go further and check every byte value b to confirm that kCharClass[b] == 3 exactly when IsKanjiLead(b) is true, for every byte that is not alphanumeric.